Each cool control declares its own copy of the shared enums. TCoolPanel and TCoolLabel each have their own TAlignment and TBevelCut, TCoolLabel adds its own shadow-position and text-layout enums, and TCoolMemo has its own option and alignment values. The same concept ends up as several unrelated types, so callers must qualify the values by widget class, and one value can't be passed between controls. The enums should live once at the namespace level of coolctrls, so that every control and every caller uses a single shared set.

Right now TCoolPanel declares TAlignment (taLeftJustify, taRightJustify, taCenter) and TBevelCut (bvNone, bvLowered, bvRaised, bvSpace) inside the class with Q_ENUM. TCoolLabel repeats both, and it also declares TShadowPos and TTextLayout. These are textually identical but distinct types. A panel's bevel setting can't be handed to a label without a cast, and each test has to write TCoolPanel::bvNone or TCoolLabel::taRightJustify depending on the widget. I am moving these enums out of the classes into the coolctrls namespace. Then the Q_PROPERTY declarations have to name the fully qualified type, coolctrls::TAlignment and coolctrls::TBevelCut, so moc and the meta-object system can still resolve them. For the enums to stay registered with the meta-object system, the namespace probably needs Q_NAMESPACE plus Q_ENUM_NS; I still need to check that in the shared header.

I could keep class-local aliases so existing call sites compile unchanged. That would keep the ambiguity alive, though, so I'm updating the callers directly. For TCoolLabel, the shadow properties are moving out to a shared TShadowedCaption base, and its ShadowPos property becomes coolctrls::TShadowPosition. TCoolMemo's ocPaint* options and taCenter move to the namespace as well. The taCenter values from the label and the memo now need to be one enumerator; I still need to confirm the memo's alignment maps to the same enum.

In these panel tests, every TCoolPanel:: enum qualifier becomes coolctrls::. Their assertions stay the same. The bevel nesting, the mirrored caption for right-to-left, and the transparent background should behave exactly as before, so these tests guard against any behavioural change from the move.